The GUI tests for the import-settings and table-generation dialogs depend on fixed sleeps. They wait a set number of milliseconds after showing the dialog, after moving the mouse, after a click and after giving focus. They then check state right away. On a loaded or slow machine these waits are sometimes too short, so the tests fail at random. On a fast machine the waits just add time. The tests should wait for the thing they need, such as the dialog being drawn, focus having arrived or a click taking effect. A failure should say which of those never happened.

Right now RunModal queues a CallAfter that sleeps with Settle(200) and then runs the script, trusting that the dialog is on screen by then. ClickAt moves the mouse, sleeps 50 ms, clicks, and sleeps 150 ms. PressEnterOn sets focus, sleeps 100 ms, sends Return, and sleeps 300 ms. The test bodies then read the list selection, the checkbox value or the focused window immediately. Each of these reads assumes the toolkit finished its work inside the fixed window. When it did not, the test fails, and the message does not say which step lagged.

I want every one of these waits to be a condition polled with the settle helpers the other test files are moving to: SettleUntil with a predicate, SettlesTo for a value to converge, Drawn for a window being painted, and FocusWithin. In RunModal I wait until the dialog is Drawn before running the script, and report it if the dialog never appeared. I don't make that an ASSERT, because the dialog still has to be ended. The existing line that ends the modal with kIdCancel keeps the test from hanging either way. PressEnterOn waits for FocusWithin(window) before sending the key. It keeps its Settle(300) after Return, and that one is deliberate: the callers check that Enter did *not* close the dialog, and there is nothing to wait for when nothing is supposed to happen. I'll note that in a comment.

ClickAt loses both of its sleeps. A sleep between the move and the click adds nothing reliable, and the wait after the click belongs to the caller, who knows what the click should change. So the list-selection and checkbox checks become SettlesTo on the same readings. The final double click on the bailout row gets an explicit SettleUntil that the dialog is no longer modal, with a message. Otherwise the safety EndModal in RunModal could run first and the result would come back as cancel.

In the table-generation test, "focus moved off the button" is now checked with SettleUntil on !FocusWithin of that button instead of comparing FindFocus right away. FocusWithin also covers native child windows, which a raw pointer comparison would miss.

The other test files get the same treatment: ClickAt and Click stop sleeping, dialogs wait to be drawn or shown, and explicit timeouts on SettleUntil go away. I assume the helper's default timeout is generous enough; that is worth confirming. The tests should still pin the same behaviour as before. Clicking below the last row keeps row 3 selected, the switches checkbox toggles off, a double click returns choice 1 for dive 1, and Enter on OK or Generate only moves the focus while Enter in GF low leaves the dialog open.